azimora-calc reports one satellite per site. A user whose dish carries a second LNB for a neighbouring satellite gets no help placing it. The user wants to know how far the second LNB goes from the first and in which direction, what skew it needs, and whether a standard monoblock fits. The user also wants the site to come from a GPS receiver's NMEA log rather than typed coordinates. Finally, the user wants the line of sight exported for a map program such as Google Earth.

Today the header declares a SiteReport with only the inputs, the engine's figures, the day's sun alignments and the year's outages. ComputeSiteReport fills it, and PlainReport and JsonReport render it. There is nowhere to keep a second satellite or the GPS fix the site came from, and no function renders the line of sight for a map. The geometry for two satellites already exists as ComputeTwoSatelliteDish in geometry/two_satellite_dish.h, and the GUI's InstallationReport is getting its own Second struct. I keep the calculator's variant small: the second satellite's longitude, the focal length used, and the TwoSatelliteDish result. I put it as an optional field in SiteReport, alongside an optional NmeaFix, so existing callers are unaffected.

I add the second satellite with a separate AddSecondSatellite call and leave ComputeSiteReport's signature alone. It is an opt-in extra, and Run can apply it after overriding the inputs from --nmea. The focal length defaults to kDefaultFocalRatio times the diameter in millimetres. That matches the GUI's fallback and the header comment's "0.6 D". MapReport takes a kml flag and a length so that both map formats share one entry point. It names the site after the GPS fix's time when there is one.

The JSON documentation has to list second_satellite: null without one, otherwise its longitude, separation, LNB offsets, focal length, visibility, skew and monoblock. It also lists gps_fix under --nmea. Tests should pin several things. The default focal length must be 0.6 D. A second satellite out of sight must produce no LNB offsets, and a first satellite out of sight must show the out-of-sight text. A satellite straight overhead must have no skew to set. The monoblock choice must fall back to a multifeed holder when neither 4.3 nor 6 degrees fits. The map text must use the GPS fix's name when the site came from --nmea.